The row assembler for the map only accepts a row as runs of tile samples, read with a step. Some samplers have no tile lines to point into. They already hold a row of plain int16 elevations in machine byte order, with the "no elevation" value where no sample lies behind a pixel. Today such a sampler would have to fake runs over its own buffer. We want the assembler to take such a row directly. The row should come out exactly as if the same samples had arrived as runs, in both the unlit fast path and the lit path.

Right now the runs form of addRow does everything itself. In the unlit colour case it colours the row, writes pixels and mask, then fills the right edge, keeps the row if it is last, tells the target and advances finished_. Otherwise it sums the run counts, sets up rows_ on the first call, waits on the lighting thread until enough rows are lit, gathers the samples into the ReadRow, and carries on with shading. A second entry point for plain elevations would need all of that, and I don't want to copy it.

So I'll split the shared parts into private helpers. completeRow is the fill/keep/done/finished_ tail. rowToRead sizes the rows on first use and waits for the lighting thread, then returns readRow(y). addRead does the shading once the samples are in place. The runs overload keeps its gathering loop and calls these. The new overload copies min(count, rowSamples_) elevations, clamped at zero, and calls them too. For the unlit colour path it colours into a member buffer, plainEntries_, so there is no allocation per row. It then writes the low three bytes of each entry as RGB for up to width_ pixels and masks the same span. It still sets added_ and returns early when y is past height_, as the runs path does. count can be negative or exceed width, so the copy and the pixels written are clamped, though colourSamples and completeRow are given count unclamped.

A test should feed the same samples both ways, as runs with step 1 and as plain elevations including kNoElevation gaps. It should check that the pixels, masks and lit output match, and cover short rows filled on the right.